Tests that check how the game and the simulator treat unusable inputs need more support from the shared test helpers. Today only scratch files can be made. Tests also need to collect what a run wrote to a temporary stream or to the process's stderr, and they need a throwaway folder that is cleaned up at exit. With this support, failure messages can be checked exactly, with no leftovers in /tmp.

The helper file has `scratch_file`, which makes a temp file and removes it at exit. The simulator test reads back its `tmpfile` outputs with an inline flush, rewind and fread loop. New tests need the same read-back. They also need stderr from code that writes straight to the process's stderr instead of a passed-in stream, and a folder where they can build FIFOs, symlinks and copied data. I'll lift the loop into `read_back` and have it close the file. `capture_stderr` will flush stderr, `dup` fd 2, point fd 2 at a tmpfile, run the callback, flush again, restore fd 2 and read the tmpfile back. Redirecting at the fd level catches writes that bypass the `FILE*`.

`scratch_dir` follows the pattern of `scratch_file`: `mkdtemp`, register an atexit hook on first use, and remember the path. Cleanup must be recursive because the tests leave FIFOs and symlinks inside. Shelling out to `rm -rf` is simple. If it fails, the helper prints a warning and does not abort. The header declares all three helpers, and the simulator test switches to `read_back`.